The write benchmark that compares replacing the 64 MiB record block in a 1 GiB image has a flaw on the mapped side. It stands for how tessel-cli works, but it maps the image once and then reuses that mapping for every repetition. A real tessel-cli run maps the image fresh each time and writes from that new mapping, so the benchmark leaves out part of the cost it claims to measure. The mapped variant should time the mapping together with the write. The comparison also needs enough repetitions to be trusted, since the disk's sync phases spread single runs widely.

Right now `replaceRecordBlock` takes a `FlashImage::ReadMode` and passes it to `loadedImage(mode)`. That goes to `BenchImages::loadedImage`, which keeps one loaded image per path and mode pair for the whole run. With `ReadMode::Map`, the first call maps the file and every later repetition reuses that mapping. The timed lambda then only calls `replaceBlockWithInfo` on it. The Copy side matches the window, which reads the image once and keeps its own copy. The Map side is meant to match tessel-cli, but tessel-cli never keeps a mapping across runs. Each invocation loads the image and writes, so the mapping cost, and whatever the first touches of a new mapping cost, are missing from the numbers.

The fix is to split the two modes inside the timed lambda. For Copy, nothing changes: it writes from the cached image. For Map, it builds a local `FlashImage`, calls `load` with `ReadMode::Map` on the image path, and writes from that. If the load fails, it returns an error string so `timeWrites` reports it like any other failure. I still need the cached Copy image outside the lambda to find the block location with `findBlock` and to check the output length against `flashSize()` afterwards. The location stays valid for a fresh mapping because it is the same file.

To keep the mapped side from also measuring disk reads of the source, I warm the page cache for the image path when the mode is Map, as is already done for the replacement file. The comparison then covers mapping plus writing, not cold reads.

Once nothing asks the cache for a mapped image, keying it by mode is pointless. `BenchImages::loadedImage` can drop its mode parameter and key only by path, loading with the default mode. The header then no longer needs the `FlashImage` definition, so a forward declaration will do. The local `loadedImage()` wrapper loses its parameter too. Other callers of `BenchImages::loadedImage` probably pass only a path, but I should check that none passes a mode.

I also raise the repetitions for the sharing comparison from seven to fifteen. Sync phases already spread single runs widely, and on ext4 the two sides are expected to do the same work when the image is held as the window holds it. That leaves small differences that need more samples to tell apart. I'll update the comments to say this. What the run should confirm is that the mapped variants fail loudly if the mapping fails, that the output still has the flash size, and that the mapped timings now include the load on every repetition.